When a voice's oscillator runs in a bank lane and its filter is fully in, each sample still works out filter cutoffs and coefficients one at a time. This is costly across many voices. The banked path should filter a whole piece at once, while producing exactly the same output as stepping sample by sample.

Today the header declares controlSample and finishSample as plain members. finishFromBank calls finishSample for every banked sample and then adds the result to each channel in its own loop. renderNextBlock does the same. So the filter is set up per sample with cutoffs derived from the envelope, the note frequency and the shift smoother. When the filter mix is settled above zero, those cutoffs could instead be gathered for the whole piece and handed to a run-based BandPassPair::processRun. That lets coefficients be computed together.

I'll split finishSample into pieces. amplitude comes before the filter. A per-block cutoffPlan holds the envelope scale, the squared flag and the low and high factors for each filterMode. cutoffsFor still steps shiftRatio once per sample and clamps the cutoffs between 20 Hz and Nyquist minus 10. finishFiltered applies gain, the DC blocker and the saturator. A small static writeSample removes the duplicated channel loop.

When the mix is smoothing or at zero, the code falls back to the old per-sample path. The tests must pin down that processRun matches per-sample filtering bit for bit. This should hold for odd run lengths and keep filter state across runs.